The command-line tool can play a run, show theory tables, estimate a setting and benchmark. It cannot say how widely the final result varies from one session to the next. Users want to play many independent sessions of N games at a chosen setting 1 to 6 and get a summary of the spread: mean, deviation, percentiles and extremes of the payout and related figures. Large studies must also be splittable across processes or machines with `spread --shard I/K --out FILE`, then combined with `merge FILE...` into exactly the report an unsplit run would print.

Today `RunCommand` sends each first word to a handler for show, theory, estimate, bench and the rest. Anything else falls through to the help check or to "unknown command". Nothing plays many short sessions and summarises them. The analysis code that plays and summarises sessions (`SpreadRequest`, `PlaySpread`, `Summarise`, `SpreadText`, and the shard encode, decode and merge functions) belongs in the analysis layer. The GUI's new distribution window uses the same code, and its test compares the window's table cell by cell against `SpreadText`. So this file only needs two thin command handlers, two dispatch lines and usage text for both.

For `spread` I reuse the existing option helpers so the rules match the other commands: `ParseOptions`, `PositiveOption` for games, sessions and threads, `SeedOption`, and `ParseSetting`. A hidden setting makes no sense here, so that case gets the same "must be 1 to 6" message as an invalid one. When `--setting` is absent it defaults to 1. `--shard` is parsed by a small helper that accepts "I/K" only when both halves are integers, K is at least 1 and 0 <= I < K. A missing slash leaves K empty and is rejected with the same message. A shard without `--out` is refused, because one slice's summary printed to the terminal would look like a full result when it is not. An empty `--out` is refused as well.

Memory is the main edge case, since every session keeps a tally in memory. I estimate the need as the shard's session count times `sizeof(SessionTally)` plus 64 bytes for each session. That covers the tallies, the sorted copy and the shard text. I check this against `UsableHistoryBytes(AvailableMemoryBytes())`, the budget the recording path already uses, and skip the check when the available amount is unknown (zero). Refusing up front is better than failing partway through a long run.

Writing a shard goes through `SaveFileSafely` so shards get the same replace-in-place handling as `.sim` files. For that the file writer has to stop assuming a `SimHeader` and `PlayHistory`. `WriteAll` and `WriteInPlace` take a `FileEncoder` instead, and here I pass a lambda that hands over the encoded text. The other callers of `SaveFileSafely` will probably need adjusting to wrap `EncodeSim` the same way. That still needs a check.

`merge` takes only file names. Any argument beginning with "--" is rejected unless it is a help flag, so a stray option is not opened as a file, and with no files it is a usage error. Each file is read whole. If it cannot be opened or read, I report "cannot open" or "cannot read" with `strerror(errno)` and the printable name, and exit with the usage code. Decode errors and mismatches found by `MergeShards` (settings, game counts, seeds or missing and duplicate shards, probably) come out as runtime errors. I print them prefixed with the file name where one applies, rather than letting them escape `RunCommand`.

Tests should pin down several things. Splitting into K shards and merging must print byte for byte what the unsplit `spread` prints for the same seed. A bad shard such as "3/3", "1", "-1/2" or "0/0" must be refused. `--shard` without `--out` must be refused. `merge` must fail cleanly on a missing file, on a corrupt file and on shards from different requests. Merging with no arguments, or with an option among the arguments, must be a usage error.